The program that writes the fuzzing seed corpus does not match the project's clang-format style. An include sits out of order. Several brace-initialised field lists, a small anonymous struct, and the string lists passed to `texts` are wrapped and aligned by hand. Running the formatter over the file would rewrite it, so every formatting pass leaves unrelated noise in this file and in the tests and benchmark that share the issue. I want the file laid out exactly as the formatter would lay it out, and the seeds it writes to stay byte-for-byte the same.

This file builds seed inputs for the fuzzers: `engineTables`, `foxTable`, `sampleTables` and `level7Table` write tables into `fuzz_dbf` and `fuzz_mdx`. `main` then calls `texts` for `fuzz_filter`, `fuzz_dos_path` and `fuzz_ini`. None of that needs to change. The problem is only layout. The hand-aligned columns in the `FieldDefs` list and the manual wraps of the `FoxProTable` constructor argument and the `texts` calls are not what the formatter produces. The one-line anonymous struct in `level7Table` and the placement of `"sample_tables.h"` ahead of the `platform/...` headers also differ. So the formatter and the file disagree.

The fix is to accept the formatter's output rather than fight it with `// clang-format off` regions. The hand alignment in `engineTables` does read a little more like a table. Exempting blocks, though, would leave the file as a permanent special case, and the formatter's own column alignment of the initializer list keeps most of that readability anyway. The same reasoning applies to the other sources that probably need the same pass: the table test, the benchmark fixture and the damaged-table test. Their field lists, using-declarations, split string literals and `HeaderCase` initializers have the same kind of drift. It makes sense to do them together so the tree becomes formatter-clean in one step.

The include reorder is the only edit that is not pure whitespace. The formatter sorts the block alphabetically, so `"sample_tables.h"` moves after `platform/table/table.h`. That is harmless only if `sample_tables.h` does not rely on something that used to come in before it, or the reverse. Because it now comes later, it can only gain context, not lose it. I still want to build to confirm nothing else in the block depended on the old order.

For the string lists, I need to make sure rewrapping did not change any values. In the `fuzz_filter` and `fuzz_dos_path` lists, every element is its own complete literal separated by commas, so moving line breaks does not change how many elements there are or what order they are in. In the `fuzz_ini` list, `"\x02"` moves onto the line of the previous element, but a comma still separates them, so it stays its own entry. Nothing there relies on adjacent-literal concatenation. That matters because elsewhere, as in the `"da\xF1""ado"` splits in the damaged-table test, the formatter puts such pieces on separate lines without a comma, and those must stay concatenated. The leading `std::string("\x00", 1)` construction is untouched. The anonymous struct in `level7Table` only gains line breaks, and its initializer `{{"ID", 'I'}, {"VALOR", 'O'}, {"CUANDO", '@'}}` is the same.

The FoxPro field list is still one braced initializer passed as a single argument. It just starts on its own line after the open parenthesis. The `engineTables` field definitions keep the same seven entries in the same order, including `{"PRECIO", FieldKind::Numeric, 9, 2}` and `{"COD", FieldKind::String, 6}`, so the created DBF and MDX layouts should not change.

To check it, I will run the formatter in check mode over this file and the companion sources and expect no further changes. Then I will run the seed generator into a fresh output directory and compare every file under `fuzz_dbf`, `fuzz_mdx`, `fuzz_filter`, `fuzz_dos_path` and `fuzz_ini` against a run from before the reformat. They should be byte-identical. The existing table and damaged-table tests should pass unchanged, since their expected strings are only rewrapped.